While the bus runs, the station list draws a grey hollow mark beside every configured station that has no mark from the master, as though that station were idle or faulty. The master's station lists are meant to be the only source of these marks. A station should get a mark only when the master reports one. The idle, hollow style should be kept for a reported colour that is neither running colour.

In PlaceMarks, `idle` has two meanings today. If the mark is visible, it means any colour other than kMarkRed or kMarkBlue. If the mark is not visible, it still turns true when panel.run is set, the row is below panel.listRows, the station number (top + i + kListFirst) is at most kListLast, and ctx_.st.image.hasSlave(station) holds. In that second case the line is shown in a made-up grey, 0x70,0x70,0x70. So the window invents a fault state from the configuration image that the master never reported. Probably this happens while the lists are still filling, or for a configured station that is simply not marked yet. I'm not refining the hasSlave guess. I'm making `mark.visible` the only reason a line shows. `idle` becomes only "visible and not red or blue", and the colour always comes from the 0xBBGGRR value.

Without the guess, the `station` local and the grey fallback are no longer needed here. I still need to check whether kListFirst, kListLast and panel.listRows are used anywhere else before I drop them. A test should pin down three cases while the bus runs. A configured station with no mark gets a hidden line. A visible non-running colour is drawn hollow in that colour. Red and blue stay filled.